When the decoder is fed a file progressively, it keeps one input stream and opens it again each time more bytes arrive. If an earlier attempt ran out of data partway, that end-of-data failure stays on the stream, and a later open with the complete data can fail or misbehave because it inherits the old error. Each open should parse cleanly, regardless of what earlier attempts left behind. Once the full file is present, the result should be identical to opening it fresh, down to the plane data of every tile. The reader tests should also cover a single-tile image's records.

The progressive path calls VxlFileFacade::Open on the same MemoryStream again and again as its size grows. A parse that reaches the end of the data sets the stream's error, and the test confirms this by checking for 3 there. My guess is that Open never clears that field before it starts reading. If so, the next parse either stops at its first read or carries a stale non-zero status through to the end. The stream is also left at wherever the failed parse stopped, so the reading position needs the same scrutiny.

I want to clear the error at the start of each parse inside the facade, not in the progressive driver. The facade is the component that reads the stream, and any caller that reopens would otherwise have to remember this step. If the facade does it, every reopen behaves the same way. The reset also has to throw away whatever the aborted parse had recorded, such as image and tile records and chunk references. Reads after a successful reopen must come from the new parse, not from a mix of the two.

For the test, I take the MultiTile fixture and cut the stream at 80 bytes. That point falls just before the image's chunk list, so the first Open fails with 3 and the stream holds that error. I then raise size and capacity to the full length of the buffer. The second Open must return 0, and ReadPlaneData for each of the four tiles must match the fixture's planes. That check catches a reopen that succeeds but reads stale or shifted data. The cut point matters: it has to fall inside the parse rather than in the header, so that a real mid-parse failure is what gets left behind.

While I'm in this file, I'll also fill the gap for a single-tile image in the records-of-each-shape test. It should check the image info (rect, tile count, RGB model with no extras, no palette), the tile rect, the padded sizes, the plane count and the zerotree method. It should also check the layer-0 length of 42 bytes up through the 'P' header. Last, the keyed record count should come back as 0. I set count to 7 before the call so the test shows the value is really written.